Captured picture cards lying sideways on the table depend on a separate prebuilt picture strip. Every start-up path has to remember to build it: the table, the command-line tools and the test fixtures. If one forgets, the pictures come out wrong. The strip is also a large extra surface to keep and release. Sideways pictures should draw correctly from the card sheet alone, with no extra start-up step.

Today `BuildPictureStrip` turns each of the `kPictureCards` cards with `RotateCard` and copies `m_rotateScratch` into a 215 x 2416 `m_pictureStrip`, card k at rows 151·k onward. `BuildRemainingSurfaces` allocates that surface and `ReleaseSurfaces` releases it. Its key also sits in `SurfaceInputs`, so a rebuilt strip forces a redraw. `CompleteSurfaces`, two tool mains and several test fixtures each call `BuildPictureStrip` by hand. The strip only saves one quarter-turn per picture drawn. `RotateCard` already writes exactly that turned card into the scratch surface, so I plan to have the sideways-picture drawing rotate each card as it draws it. That code probably reads the strip now and still needs a look. Because there is a single scratch surface, each card must be rotated and blitted before the next is rotated.

Then the strip, its declaration, the `CTable` wrapper, every caller, the `pictureStrip` input key, the release entry and its size check can all go, and the start-up comments need trimming. The old strip test checked rows of the strip. I'll move it onto the table surface instead. With picture k alone at seat 0, the pixel at (915+214, 280) must equal card pixel (0,0), and (915, 430) must equal (150,214), for k = 0, 3, 4, 15 (cards 9, 12, 22, 51). Dropping the strip build from the `Compose` fixture also shows that drawing no longer needs it.